When a registry import fails part-way, the earlier ops are put back by hand afterwards, and that undo can itself fail. The result then reports a second error, and the registry stays half-changed. Other processes can also see the half-applied state while the import runs, and a process killed mid-import leaves it half-done. An import should be all or nothing: other processes see the registry either as before or as after, and any failure, including a crash, leaves it as before. The separate "undo failed" outcome should go away.

Today ApplyRegedit runs the ops one by one. On a failure it restores what the earlier ops changed and reports that restore in undoStatus. The fuzzer prints and checks undoStatus, and reg's RunImport reports "undoing its earlier changes failed too". The tests assert undoStatus is ERROR_SUCCESS and also inject faults into RegOpenKeyExW and RegQueryValueExW, probably because those reads feed the undo bookkeeping. The real problem is that undo is best-effort and not atomic. However careful it is, it cannot hide intermediate states from other processes or survive the process being killed.

Rather than harden the undo path, I will run every op inside one store transaction from registry_extension.h. The store then gives atomicity, visibility and crash behaviour for free, and undoStatus disappears from ApplyResult. The transaction adds a new failure point: beginning or committing it can fail with no op to blame. For that case I set failed to ops.size(). RunImport must then stop indexing parse.ops blindly and say "Nothing of the import was kept." The fuzzer keeps its `failed < ops.size()` check and its registry-unchanged check. One caveat goes in the header: the caller's thread must not already have a store transaction of its own.

In the fault-injection test I keep the loop over the write calls (RegCreateKeyExW, RegSetValueExW, RegDeleteValueW, RegDeleteTreeW) and drop the reads that only undo used. Each injected failure must still yield ERROR_REGISTRY_IO_FAILED and an unchanged Tree(). The machine-read-only test still pins that a refused last op reports ERROR_ACCESS_DENIED at index ops.size() - 1, with the user keys exactly as before. Its comment should now describe the transaction taking the earlier ops back.